In the color replace dialog, the tolerance label can be cut off at a larger font, because its width does not allow for the longest text it will show. When the screen scale is above 1, clicks and drags on the preview land on the wrong pixels. Both should work at any font size and screen scale.

Two things go wrong in ColorReplaceDialog. First, labTol gets its text from ToleranceLabel as scrTol moves, but the space it takes in the layout is never sized for the widest caption that bar can produce. At an eleven-point font the label can overflow. The other effect dialogs are getting the same treatment through ReserveTexts, which takes the label, the caption function and the bar. I call it here too, right after ConnectBar, so the label reserves room for every value. Second, the preview copy is now probably rendered at the screen's real pixel ratio. eventFilter subtracts the frame width from the mouse position, and the result is still in layout pixels. PreviewMouseMove and PreviewMouseUp then index the copy with it, so picks drift at a scale factor of 1.5 or 2.

The fix is to multiply the frame-relative point by previewScale(). I scale after subtracting the frame, because the frame is measured in layout pixels too. When the copy is capped at 350 screen pixels, previewScale presumably stays correct, but I still need to check what it returns in that case. Tests should cover text fitting at eleven points with every bar at both ends, and a pick that maps to the right pixel under QT_SCALE_FACTOR 1.5 and 2.